After a batch firmware update, the application gives technicians no record they can keep: there is no way to save the display table or to write down what happened to each display during the batch. The File menu should offer "Export display list…", which saves every row of the table as a spreadsheet-friendly CSV, and "Export update report…", which saves one entry per updated display. Each entry should give the firmware before and after, whether the new version was read back, the result, and when the update settled. The report should only be available once a batch has run.

The GUI integration test already drives a whole simulated fleet through a batch update, with some displays that fail. It checks the concurrency limit and the final "Update finished" status message. That makes it the right place to check the two exports against real outcomes rather than hand-built state. I am adding a test that runs right after the batch. It first checks that the update-report action is now enabled. A separate unit test covers the opposite case: on a fresh window the action is disabled, and an empty table still exports only its header line.

The hard part is the save dialog. Triggering the action opens a modal file dialog, and trigger() does not return until that dialog closes. The platform's native dialog cannot be driven from inside the process, so I set Qt::AA_DontUseNativeDialogs and run a short-interval QTimer. The timer keeps firing in the dialog's nested event loop. On each tick it looks at QApplication::activeModalWidget(), and if it finds a QFileDialog it selects the target path and accepts. QFileDialog::accept is protected, so I call it through a QDialog cast. Both exports need this, so I put it in a small exportTo helper and stop the timer once trigger() returns.

For the display list, the test should pin down the format a spreadsheet user depends on. The file starts with a UTF-8 byte-order mark and the "Model Name,Serial Number,Asset Tag,IP Address," header. Rows end in CRLF, and there are FleetSize + 1 lines. Every planned model appears followed by its serial prefix. The field holding the HTML-like string is quoted, with its embedded quotes doubled, so the exporter escapes the value rather than passing it through raw.

For the report, I save it as JSON so I can check each field exactly. It should hold FleetSize entries, one for each display the batch touched. The displays whose models end in X-350, X-351 or X-352 are the failing ones: they must still report R1.000 afterwards, have firmware_after_verified false, and a result other than 3. Every other display must go from R1.000 to R2.000, have been verified, and have result 3. Every entry, failed or not, needs a non-empty settled time. Together these checks tie the report to what the simulated displays actually ended up doing, so the report cannot just repeat what the application planned.